Every frame redraws the whole screen, even when one sprite changes a small area. Make it possible to compose only a given region of the screen. Software sprites should touch only the pixels inside that region, and everything outside it should stay as it was. This keeps small updates cheap.

Right now CSpriteLayer::DrawToLayer clips the sprite's rect_ to the destination's bounds and nothing else. It then blends that whole intersection with BltAlphaOpacity. So a software sprite always paints every pixel it covers. A partial redraw of one dirty region would still overwrite pixels elsewhere, and could lay a sprite over a part of the screen that was never cleared. The texture batch can be given an area, so the software pass needs the same limit.

I'll give DrawToLayer a clip rectangle and intersect three rects: dst bounds, then clip, then rect_. I keep the source offset as r minus rect_'s corner, so a clipped piece still reads the right texels. An empty intersection returns early, as it does now.

The virtual in CSprite changes, so every override has to follow: the texture sprite's no-op, the test sprite, and the manager's call. The old DrawSoftwareSprites can keep its signature by passing the full screen as the clip.

A test should check that a sprite partly outside the clip leaves the outside pixels unchanged. It should also check that a clip which misses the sprite entirely draws nothing.